The IP Address Report reads the listener's socket only when its timer ticks. Between ticks nothing drains the socket. A flood of datagrams on the report port can fill the socket's buffer during that time, and then real device reports are dropped before the program ever sees them.

The report should keep receiving devices' reports while the port is flooded. The window must stay responsive, and the table should still refresh on the timer's rhythm. Whatever has been received but not yet shown when the user presses Stop should still appear in the table.

Today `IpReportView::Tick` calls `controller_.Tick()`. That call polls the socket up to the per-tick bounds and returns one update per report read that the list did not drop. The view then creates a row for each `made_new` update and rewrites the rest. The period of `m_iploc_timer` comes from `settings_.IpReportPeriod`, or `core::kIpReportPeriodMs` when that is not positive. The socket is touched only at those moments, so a burst between ticks sits in the kernel buffer and can push real reports out of it.

I want to read whenever the socket is readable. The controller will expose its descriptor through `WakeDescriptor`, and I watch it with a `QSocketNotifier`. If the descriptor is negative, I set up no notifier.

One obvious alternative is a much shorter timer period. That would re-sort and redraw the table far more often, even when nothing arrives. Another is to read on every notification with no pause. Under a flood that would keep the GUI thread busy without bound. So each wake does three things: it disables the notifier, runs one bounded `controller_.Read()`, and starts a single-shot `rest_` timer of `kReadRestMs` (10 ms) that re-enables it. That allows at most 100 reads a second, each within the controller's limits. By the estimate I put in the comment, a 30 Mbit/s flood leaves only some 50 datagrams in the buffer during one rest.

Reads between ticks only fill the list. The controller collects pending updates, keyed by position, and hands them over in `TakeUpdates`. The tick shows them through a shared `Show` function, so drawing still happens once per tick.

The edge cases are mostly about ordering. `Stop` has to stop `rest_` and reset the notifier before `controller_.Stop()` closes the socket, so Qt never watches a closed descriptor. After that, `Stop` shows whatever `TakeUpdates` still holds, so reports read since the last tick are not lost. Because the controller now merges updates and can reuse a position when the list is full, a `made_new` update may arrive for a position that already has a row. I therefore create a row only when `rows_` has none at that position. Otherwise the update probably falls through to rewriting the existing row, which I still need to check. Clearing must also discard pending updates, which is the controller's job.

The controller tests should pin down a few behaviours. Several reads followed by a tick should report each entry once, and an entry new since the last tick should still come through as new. The per-read bounds should still hold. The floods in the tests need distinct devices, because repeats from one device now collapse into a single update.